A Document exposes its top-level node list as a public data member. Any caller can therefore reach in and reseat or replace the whole container, cutting it loose from the arena that owns its nodes. I want the top-level nodes reached through the document's own interface, with mutable and read-only access. Every caller, including these children/walk tests, should keep compiling and behaving as before.

Right now `Document` has `Nodes nodes` as a public field next to a private `arena_` and `source_`. The move-assignment operator swaps `nodes` and the arena together, because the nodes live in that arena. Having a public field invites assignments that break that pairing. So I'll make the member private as `nodes_` and add a pair of `nodes()` accessors: a non-const one returning `Nodes&`, which the importer needs for `emplace_back`/`push_back`, and a const one returning `const Nodes&`, which the tests and `DocIndex::build` use. Both are noexcept. Returning references rather than copies keeps `walk_nodes(doc.nodes(), ...)` and `&doc.nodes()` cheap and still valid. The `Describe` template names the member, so it probably needs friend access.

The rest is mechanical: every `doc.nodes` becomes `doc.nodes()`. In this test file, that means the two `walk_nodes` calls in the walk-order test and the `for_each_child_list(doc.nodes().at(0), ...)` call. The expected event sequences and child-list keys stay exactly the same. That pins down that access through the accessor yields the same tree in document order.